The alarm is easy to miss when the PC sleeps. It only fires if a timer tick happens to land inside the target minute. If the machine is asleep at that time, or the clock jumps forward, the alarm slips to the next day or never comes. Nothing wakes the PC for the alarm either. A countdown also goes wrong when the clock is set back, because it waits on the wall clock rather than on the minutes the user chose.

What is wanted:
- The PC should resume for the alarm.
- An alarm that was slept over should fire exactly once, as soon as the program gets to run again.
- A countdown should last its real length.
- The tray tip should show when an armed alarm is due.

Today `Timer1Timer` formats the current time and the target with `AlarmTimeText` and fires only when `CompareText` finds them equal. `SpeedButton1Click` just moves `AlarmTime` and enables `Timer1`, and `TrayIcon1Click` just disables it. So the only thing that can fire the alarm is a tick that falls inside the target minute. A sleep that spans that minute, or a clock set forward past it, gives no match, and the alarm quietly rolls over to the next day.

Swapping the equality for an ordering test on the texts does not work. They are locale-formatted and wrap at midnight. Comparing local `TDateTime` values would also be wrong for a countdown: a clock set back by an hour would delay it by an hour. I keep the text comparison for ordinary ticks, since existing behaviour relies on it. Alongside it, I store a due moment when the alarm is armed. A time-of-day alarm is due in UTC through the zone rule. A countdown is anchored to the tick count, so it measures elapsed time rather than wall time. An overdue check against that stored moment catches the minutes that ticks skip.

A tick is not the only chance to notice an overdue alarm. On resume the window gets `WM_POWERBROADCAST` with `PBT_APMRESUMEAUTOMATIC`, and a clock change sends `WM_TIMECHANGE`. I have both post a private message, so the check runs after the broadcast has been handled rather than inside it. That check runs the tick handler only while `Timer1` is enabled. If the alarm is still armed afterwards, it re-sets the wake-up timer, because a clock change moves the wall time under it. Firing goes through one disarm path that disables `Timer1` before `FireAlarm`. That makes a second tick, resume or time change a no-op, so the alarm fires once.

For waking the machine I need a waitable timer set with resume on, due at the stored moment. The test services need hooks for UTC now, tick count, zone rule, short time format, setting the wake timer and cancelling it. Every way the alarm ends must cancel that timer: the tray click, firing, and the form's destructor while armed. Otherwise the PC would wake for an alarm that no longer exists. The same disarm path clears the tray tip, and arming sets it to the due wall time in the short time format.

Some edge cases need care. `GetTickCount` is 32-bit and wraps every 49.7 days, so it has to be widened; an armed alarm reads it every second, which is probably often enough to catch each wrap. The test harness advances its tick count together with `SetClock`, as if it ran through a sleep. A separate helper moves only the clock, to model the user or time service changing it. With an overdue check in place, the existing next-day test needs a tick just before 9:00. That way it still proves nothing fires early.

The tests should cover these points:
- Sleeping over noon fires exactly one message, whether the next event is a tick, a resume or a time change. A later time change and tick add nothing.
- A countdown with the clock set back an hour re-sets the wake timer at 9:10:30, stays quiet at 9:10:29, and fires at 9:10:30.
- The tray tip reads "Wakora – 12:00" when armed and is empty after a cancel or a fire.
- The first wake set carries resume TRUE.
- The cancel count rises on the tray click, on firing, and on deleting `Form1` while armed.